The archive writer builds into a temporary file beside the archive and then renames it into place. Nothing makes the data or the rename durable, so a crash or power loss can leave an archive that is shorter than it should be, or an archive that was never replaced at all. Opening an input path that is a FIFO can also hang while it waits for a writer. The wanted outcome has three parts. A finished archive survives a crash once the build reports success. Only regular files are read as inputs. Tests can check the order in which changes reach the disk.

The file system interface is gaining two durability operations. One makes an output file's written bytes durable. The other makes a folder's entries durable, so that a rename into the folder sticks. The fake file system used in tests implements the whole interface, so it has to follow. At present its OpenInput returns any entry found in the files map. Its Rename, Replace and Remove change the maps and record nothing, and it has no sync of any kind. Once those methods become pure virtual, the fake will not compile until it overrides them.

I want the fake to do more than compile. Its maps already make every change immediate, which is fine. What the tests need is a record of what would reach the device, and in what order. So I'm adding a log of strings: "sync PATH" when a created file is synced, "replace FROM TO", "rename FROM TO", "remove PATH", and "sync folder PATH". With that, a test can assert that the temporary file is synced before it replaces the archive, and that the folder is synced afterwards. A flag, fail_sync, makes the file sync fail, so a test can check that the writer then discards the temporary file and leaves the old archive untouched.

Remove now logs only when something was actually erased. A failed removal should not appear as a change. Rename and Replace log only on success, because their existing early returns come first. SyncFolder always succeeds, which is enough for now. OpenInput must also refuse paths listed in others, even when the same path is in files. That matches the real implementations, which now reject anything other than a regular file, and it lets a test show that a FIFO given as an input is reported as unopenable instead of hanging. The tests should pin down the order of the log, the failure path under fail_sync, and the refusal of non-regular inputs.